Calls into a module often ask the same look-ups again and again, and the Postgres store is learning to answer those from results kept across calls while nothing has been written. What nothing checks yet is the server cutting the host's connection between such calls, as a restart or an operator ending sessions would. The next call must connect again and answer from the data as it is then, never from what the host kept. Writes made on the new connection must land, and the call after them must see them.

Today a read snapshot is a read-only REPEATABLE READ transaction, begun by the snapshot's first look-up. When the snapshot ends, the transaction is left open and its COMMIT goes out in the same message as the next statement. Answers are kept along with the server's snapshot they were read in, from pg_current_snapshot. They are reused only while that snapshot matches and are dropped when it does not, or when it is not known. I am extending this so that a snapshot found equal to the one before it marks the store as steady. The next call then chains its COMMIT and BEGIN into one statement and leaves its first look-up out of the message, answering it from the kept results.

That is where a cut connection becomes dangerous. In the steady state the host sends less and trusts more. If the server has ended the session, the pending COMMIT or chained statement goes to a dead connection. If that failure is not handled the same way a fresh start is, the host could carry on from kept answers that no longer describe the data. The steady mark and the kept answers have to be forgotten whenever the connection is made again. A write should clear the steady mark too, since the server's snapshot is about to move. I still need to check how the existing reconnect path treats the kept answers and the idle timestamp.

I am pinning this with a test rather than only reasoning about it, because the failure is silent: stale answers look like correct ones. The test runs only on Postgres. It opens a second libpq connection and terminates every other backend on the database. It then polls pg_stat_activity until those sessions are gone, so the cut has really happened before the next call.

The test first makes three identical calls, so the store reaches its steady path. Each call walks the rows and then does an equal look-up for "B". After the first cut, two calls must still give the same labels, which shows the reconnect works at all. The second cut is followed by a delete, through the other connection, of the row with the largest pos, which is B. Both later calls must then show "A:1" and "no B", which shows the kept answers were not reused. After the third cut, a call must first answer correctly. Then insert_item must succeed and the next call must list "C:3". That covers a write on the rebuilt connection and a snapshot that has moved after it.

The edge cases are what matter here. The cut can land while a transaction is left open and unused. The delete happens while the host has no session at all. There are two calls after the delete, so a second, steady-looking call cannot slip back to old results. The helper fails loudly if the session never ends, rather than passing without a cut having happened.